When the simulator drops its line, the pty goes away but the link the test harness asked for stays behind until the sim stops. Pty numbers are reused machine-wide, so that stale link soon points at some other process's terminal. The link should disappear with the line. On exit, a link that another sim has since taken over should be left alone.

Today the link is created with symlink right after the pty opens. It is only removed at the end of main, with an unconditional unlink of Options.pty_link. DropLine closes MasterFd and OwnSlaveFd, so the device goes away, but it never touches the link. Between a drop and shutdown, anything opening the link can land on whatever pty next gets that number. The unconditional unlink at exit has its own fault: if a later sim has already created its own link at that path, our exit deletes it.

I'll record the slave path once the link succeeds. One helper will remove the link only if readlink still returns exactly that path, then forget the path so a second call does nothing. Both DropLine and the exit path will call it. The test checks that the link is gone right after the drop. It then places a fresh link to /dev/null at that path and checks it survives Stop.